The expression evaluator does not track whether a value is an address (a place) or a plain number. Label plus a constant should stay an address, and the difference of two labels should be a length. This matters because later steps need to tell addresses from numbers.

Values now carry a `place` flag. Elsewhere, labels and the current location are built with it set, and unknown values are built with it clear. In `applyUnary` and `applyBinary`, `r` starts as a copy of an operand, so today the flag would just pass through. Negating a label would then still count as a place, and so would the sum of two labels. That is wrong. A unary result is never a place. For addition, exactly one operand may be a place, so `a.place != b.place`: Label+2 is a place, and Label+Other is not. For subtraction, only place minus non-place stays a place. End-Start becomes a length, and 5-Label is not a place.

I leave the other operators alone. In applyBinary `r` is probably copied from `a`, so Multiply and the rest may still carry `a`'s flag; I need to check how `r` is set up there. Tests should pin down that Label+2 is a place, that End-Start and -Label are not, and that Label+Label is not.